Fonts are now handed to the library as bytes, so the private scratch copies in the temporary directory, with their `qvshx-` names, no longer serve any purpose and should go. The interrupt test relies on them, though. It needs to hold the temporary file of a real output when the signal arrives and then check that the file is removed and the output never appears. Meanwhile, replacing an output file repeats its close-and-remove cleanup on every failure branch. I want that write sequence in one place, where the interrupt test can use it too.

Today replaceFile does everything inline. It calls createTemporary with a pattern from temporaryPattern(target), writes with writeAll, applies the mode with fchmod (mkstemp made the file private), closes, and then calls renameTemporary. Each failure branch has to remember its own mix of close and removeTemporary(slot). ScratchFile is a separate path. It builds a pattern from TMPDIR or /tmp, writes the bytes, and removes the file in its destructor. Besides the interrupt test, its only caller was font loading through paths. The fuzzer and the library now use byte loaders, so its last real user is the SIGINT/SIGTERM test.

I will turn ScratchFile into a small owner of the output write, PendingFile, with create(target), write(data, size, mode) and commit(). The destructor closes fd_ if it is still open and removes the slot if it is still held. That makes replaceFile a single chained condition with one error path. I could keep ScratchFile just for the test, but then the test would exercise a file kind the program never makes. Holding a real pending output lets the test also assert that out.shx does not exist after the signal. That is the promise that actually matters.

The main edge case is errno, because the caller builds its message with systemError after the failure and each member must return false with errno set. write always closes the descriptor and sets fd_ to -1. If the write or fchmod failed, it restores the errno saved before close, so the close cannot replace the real cause. If only close failed, close's errno stands. commit clears slot_ and path_ before renameTemporary, so the destructor never removes the file a second time. The rename's own failure handling takes care of the file, as the header says. replaceFile sets the error before returning, so the destructor's close or unlink runs after the message is formed.

Other things have to change with it. The header needs sys/types.h and cstddef, and its interrupt comment should stop mentioning scratch files. The test's leftovers helper should stop matching the `qvshx-` prefix. I will also check that nothing else still includes or calls ScratchFile. The test should pin down that the child dies of the signal, that the pending path is gone, and that the target was never created.